The crossword maker window is hard to maintain: its constructor builds the whole window in one long stretch, and its event filter handles every watched widget in one function. Split both into readable steps, matching the other windows, without changing behaviour.

Right now the TForm2 constructor starts the background, then inline sets the title, font and fixed size. It creates Image2 and every panel, button and edit box, using the anonymous-namespace helpers panel, button and blackText. The constants BackgroundArea, WordPlaceholder and CluePlaceholder also live in that anonymous namespace. I want the constructor to call a fixed sequence of private steps, as TForm1 and the player window are doing, with the first three moved into a separate CrosswordMakerLayout.cpp.

Once the layout is in its own file, both files need BackgroundArea and the placeholders. Anonymous-namespace copies would need duplicating. So I make them private static members: a constexpr QSize, and QStrings defined once in the main file. The layout helpers probably move with the layout. Widgets are created in tab order, so the split must keep that order. eventFilter gets one handler per watched widget, plus takeBackKey for Ctrl+Z, each returning true when the event stops. A test should pin the tab order, the placeholder texts and the Ctrl+Z handling.